A handler that detaches its skin window and then opens a nested event loop, such as a message box, misbehaves today. The window keeps re-posting its own deletion while the event is still being delivered, so the nested loop never goes idle. Detaching also destroys the layout's widgets at once, including the button whose click is still on the stack. The widgets should outlive the handler, the nested loop should end normally, and everything should go once the handler returns.

Today `DetachSkinWindow` calls `Detach`, which hides and deletes the root widget straight away, and then a free `DeleteWhenIdle` helper. That helper posts a closure which, if the window is still `InDispatch()`, posts itself again. Inside a handler that runs a nested loop, the dispatch depth stays above zero for the whole loop. The closure then spins on the UI thread's queue, and the loop is kept busy until the handler returns. Worse, the clicked widget is deleted under the handler's feet.

I want deletion to be driven by the end of the dispatch rather than by polling. The window records that it should be deleted, and when the outermost dispatch unwinds it posts a single delete. `Detach` leaves the root widget alone while `InDispatch()` is true, so the widgets go with the window afterwards. I will fold `Notify`, `NotifyCommand` and `SystemCommand` into one delivery path so all three end the dispatch the same way. `SystemCommand` must also re-check `m_detached` after delivery. `SkinFrame`'s destructor needs similar care when a handler deletes its own frame: it should hide the window and defer its deletion instead of deleting it. The test here clicks a button whose handler detaches and runs a nested loop with a short quit timer plus a posted task. It asserts that the loop ends, that the button is still alive inside the handler, that the button is gone after events are processed, and that `GetSkinWindow` returns null.